The progress-dialog model tests have grown heavy. Several tests re-check the same things at many points: the timer flag, the busy counter in the app state, and mid-wait visibility and refresh counts. One length case repeats what the data-transfer test already covers. Comments restate the code at length, and includes duplicate what the model header brings in. I want these tests made shorter and easier to read. They should still pin the behaviour users see: tick counts, bar values, the time and completion texts, window enabling, when the dialog hides, and the final full refresh.

The tests drive the progress model with a fake clock and pump. Each pump adds 10 ms and may run a one-shot callback. A Rig records visibility, the timer flag, the enable calls made on the main window and refreshes. The data-transfer test walks eight ticks and checks the bar value and the elapsed-time text after each. Before the last tick it asserts that the dialog is visible, the timer is on and no refresh has happened. After it, it asserts the completion text and that at least 888 ms pass. It then checks that the dialog is hidden, the timer is off, the enable sequence is false then true, there is exactly one refresh and it is a full one (mode 0), and wait_busy is 0.

Much of this repeats itself. The timer flag and wait_busy are the model's bookkeeping. What a user sees is the enable sequence on the main window, the dialog's visibility and the refresh. Once those are pinned, asserting timer and wait_busy alongside them adds length without adding much. The checks before the final tick are also covered by the loop and by what follows it. So I drop the timer and wait_busy assertions from the data-transfer, overlapping-waits and unit-not-ready tests. I keep the visibility, window-enable and refresh checks in those tests. The mid-wait refresh-count check in the overlapping test stays, because it pins that the interrupted wait did not refresh.

In the length-rounding table, the 800 ms to 8 steps entry is already the data-transfer case: that test's bar reaches 8 and its time text steps by 100 ms. I remove that entry. The edge cases stay: 50, 0, a negative length, 150, 801 just over a boundary, and exactly 100. Those are the entries that actually test rounding up, clamping to one step and the extra finishing tick. In the counted-wait test, I fold the two increments into a short loop and keep the checks at two of three and three of three.

The header includes for functional, utility and vector are used by the test through std::function, std::pair and std::vector. I am removing them on the expectation that the model header already pulls them in, probably through its interfaces. I still need to build to confirm that, because relying on transitive includes can break quietly if the header changes. The one-line comment at the top of the file and the counted-wait comment only restate the test names, so they go. The longer comments I shorten to the facts the reader needs: what one pump does, what run returns, the rounding rule, and what ends a held wait. The remark on the lost-link case keeps the point that the busy byte is left unchanged.

The sibling test files get the same treatment. The Qt dialog tests drop the PNG output helper and an inlined activate helper. The property-bag tests merge into one. The canvas tests fold duplicate colour constants together. Keeping the style consistent across them matters more than any single cut.

The trimmed suite must still pin these things: the nine-tick data transfer with its per-tick bar and time text; the completion text lasting at least 888 ms; the single full refresh with enable false then true; rounding and clamping of lengths; the three ways a held wait ends at the next tick; and how overlapping waits interact. That last one covers a mode change surviving a data transfer and a data transfer restarting. Finally, a unit that is not ready must show nothing and must not touch the main window.